When a charging sessions configuration is rejected for a bad email address, the warning prints the address itself. Warnings stay on by default, and a mistyped address is still personal data. The warning should only say which address was refused, the reporter or a numbered recipient entry. The actual text should appear only in the debug log, which is off by default.

Today `setConfiguration` in `ChargingSessionsManager` warns with the offending reporter email or recipient string quoted after "The configuration contains an invalid ... email address:". The recipient loop is a range-for, so it has no index to report. I'll keep the warnings, because they tell the user why the call failed. The reporter warning will end with "(shown in the debug log)". The recipient warning will use an indexed loop and say "entry i+1 of n (shown in the debug log)". The warnings switch to noquote so that text isn't wrapped in quotes. Each warning gets a paired `qCDebug` line that carries the real value. Dropping the detail entirely would leave nobody able to diagnose the problem.

Only the first bad recipient is reported, as before, so the numbering must be one-based and count every entry, including empty strings. The test data in `setConfiguration_data` needs updating to the new texts. "Empty recipient" becomes entry 2 of 2, and the case with several bad recipients becomes entry 1 of 3.